When a cloud entity's saved game is split across numbered pieces (save, save1, save2, …), reading it must join the pieces by their numbers, not by the order they appear in the document. If a piece name appears twice, the first one counts. Otherwise a reordered response could yield corrupted save data.

The entity reading tests already cover a lone save, a save followed by an empty save1, and a gap where save1 is empty and save2 holds data; in that last case only "QU" is copied. None of them puts pieces out of order or repeats a name, so nothing pins how the reader assembles them. I think the reader probably relies on document order, which the server does not promise. I want the rule to be that the number in the element name decides the position. I also want to settle what happens to a repeated name: take the first one and ignore the rest, so the result is deterministic.

The test needs a tricky entity. It lists save2 before save, and it includes save01, which must not count as piece 1; its "XX" has to stay out. Then save1 follows twice, with "JD" and then "XX". The expected outcome is Copy, progress {7, -1, -1}, and the joined save "QUJDQ=". The reader change itself lives elsewhere, probably in the cloud entity parser. I still need to check there how names with leading zeros are matched.